When a host sends a block longer than it announced in prepareToPlay, the processor grows its scratch arrays inside processBlock and so allocates on the audio thread. Blocks of any length must be handled without allocating there, and the output must be identical however the host splits its audio.

Right now processBlock calls growScratch with the block's sample count, copies the host channels into the double scratch arrays, applies MIDI, and hands the whole block to engine.process. prepareToPlay already sizes the scratch for the announced block. A longer block, or one arriving before any announcement, still makes growScratch allocate on the audio thread. Growing in the callback is the cause, so I won't keep it. I'll apply the MIDI once up front. Then I'll loop over the block in pieces no longer than scratchCapacity. Each piece goes through a new processPiece, and readHostChannels takes a start offset. The constructor sizes the scratch to a default so the capacity is never zero.

Edge cases: a zero-length block must still reach the engine once, hence a do-while. prepareToPlay with 0 must leave the default capacity alone. This is sound only because the engine's output does not depend on how the input is cut. The test feeds one processor prepared for 256 and another prepared for 1500 the same 1500-sample blocks and requires identical output. It also checks the scratch pointer and capacity are unchanged, and the allocation test adds 2048-sample blocks.